Callers of the warp reconciliation step have to pass a sector count that the universe already knows. They also have to supply an output variable just to get the warp-slot result back. That lets a count be passed that disagrees with the universe's size, and it clutters every call site. Reconciliation should take only the universe and the change log, and it should give the warp-slot count back directly.

Today ReconcileWarps takes the universe, an n, a warpSlots reference and the change log. It clamps its range to std::min(n, universe.size()) and writes the result through the reference at the end. Every caller declares a slot variable, often seeded with a dummy like 0 or 999, only to have it overwritten. They also repeat n, which is the universe's own size. I'll have it use universe.size() as the last sector and return the computed count. Returning by value means a caller can no longer read a variable that was never assigned. The other phase functions, such as ReadSectorFile and CompareMapFile, are losing their n parameters in the same pass, so the universe stays the single source of the count.

The fixture helper in this test collapses to a single return, and the generated-universe comparison now reads shippedSlots from the return value. The fuzz harnesses and the full-size capture test need the same update. A test should still pin down that the returned count equals the literal pass's count on both passes, and that each sector's lists still match.